The UI test harness builds the window with only the photo model and the two prompts. The contacts screen therefore gets no model, and the folders screen gets none either. The window now needs an address-book chooser and a folder chooser, so the harness has to supply those as well.

I want UI tests to drive the whole window the way the application does, but with everything kept in memory. That means an in-memory address book that starts out not yet allowed, which a test can replace with another access before start. It also means a folder model over an in-memory Trash. Tests need to reach these pieces so they can check and steer them.

Without this, the contacts and folder screens cannot be tested at all. That matters because they touch the user's address book and Trash.

The harness today owns an in-memory library, an in-memory settings store, a scan cache in a temporary folder, and the access and confirm prompts. Its start() makes an AppModel, fills QuillabyApp::Models with the app model and the two prompts, and loads the window. The contacts and folders slots stay null. QuillabyApp's Models now has a typed FolderModel pointer and two new chooser pointers, addressBookChooser and folderChooser. load() is to fail when a prompt or chooser is missing, so the harness as it stands would no longer load the window at all.

I'll mirror what main and the startup-timing child do. The harness holds a QmlAddressBookChooser by value, like the prompts. The folder chooser and the InMemoryTrashCan are shared pointers, because FolderModel takes both as shared_ptr. The contact memory is a shared ContactStore::Memory, and the address book comes from newInMemoryAddressBookAccess over it with Authorization::notDetermined. That way a test starts from a state that has not yet been asked.

Some tests want a different access, for example one that is already authorized, or the real one asking through the chooser. For those I add setAddressBookAccess, which must be called before start(). start() builds ContactsModel over *addressBook_ and FolderModel over trash_ and folderChooser_, so swapping the access afterwards would leave the model holding a reference to a destroyed object. I'll document that ordering rather than guard it. Creating the models in start() rather than in the constructor is what makes the swap possible.

Teardown order matters here. The destructor must close the new chooser and folder chooser along with the prompts, so no worker waits on a window that is gone. Then the app is reset first, then folders_, contacts_ and model_. The members are declared so that the chooser, trash, memory and address book come before the models. Default destruction therefore also runs the models first, and ContactsModel never outlives the access it refers to. I also add accessors for the chooser, folder chooser, address book, memory, contacts model, folders model, trash and the app itself, so tests can answer questions and inspect state.

Tests should pin down several things. The window loads with all four prompts and choosers present. The contacts screen shows "not yet allowed" by default. A test that swaps in an authorized access sees contacts from contactsMemory(). A folder action that asks through folderChooser() and is answered lands its items in trash(). Finally, destroying the harness while a chooser question is pending does not hang.